The "content/" folder prefix is written out by hand in several places: the graphics and audio loaders, and the web hooks that the page calls as files arrive. Content paths should have a single definition so these places cannot drift apart. The hooks' names should also describe what they do rather than carry the game's name.

Right now this file's exported hooks, grotmere_expect and grotmere_arrived, prepend "content/" themselves before calling Util::expect_arrival and Util::mark_arrived. Graphics keeps its own kContentDir. Audio concatenates "content/" inline in four places. If any of these disagreed, arriving() would never match a loader's path. Loads would then not wait for their file, or an expected entry would stay stuck. So I am putting one kContentDir and a content_path(name) helper in the util header. Graphics' PathLess still needs the bare string_view for its allocation-free comparison, which is why the directory is exposed as a constant and not only hidden behind the function.

I am also renaming the hooks to content_expected and content_arrived. Because they are EMSCRIPTEN_KEEPALIVE exports, web/boot.js has to be updated to call the new names. Any export list in the build probably needs a look too. The arrivals header comment should point at content_path. A test should pin down that content_path("x") equals "content/x", and that a name passed through the hook is the same key that Audio and Graphics query.